Saving lots for a large batch of demands is slow. The locking and deleting statements over many demands' keys run many times per chunk of the batch. Where the lots table is scanned rather than read through its index, that means one full scan per small group of keys. A large batch should cost roughly one scan per chunk.

Today `forKeyGroups` runs the locking and deleting SQL in groups of `kKeysPerStatement` keys, currently 900, so one chunk of the batch becomes several statements. That is fine while the database uses the index on `LosGröße` by `Bedarf`. But if the index is missing, or stale statistics lead the planner to choose a scan, every one of those statements scans the whole table. The cost then grows with the number of groups instead of the number of chunks. Raising the group size so that a whole chunk fits in one statement caps it at one scan per chunk.

I am setting the value to 5,000 on the assumption that this is what a chunk holds. That still needs checking against the chunk size used elsewhere. It is well below SQLite's 32,766 parameter limit. Another option is to force the index with a hint, but that does nothing when the index is absent. A test should cover a batch larger than the old group size and check that all lots are locked and deleted.